The 85th Percentile Report and the Traffic Flow Report builders are near copies of each other. Each one sets up the page, prints the statistics sheet, places the graph 5 inches under the top margin at the left margin, stamps the issued line and ends the document. They differ only in the title, the graph size and whether the speed distribution legend is drawn. Any fix to the layout now has to be made in both places, and the two could drift apart. I want one shared description of this layout. Both documents must come out exactly as they do today.

Today buildPercentileReport and buildTrafficFlowGraphReport each construct a PageComposer from inputs.pageSize and call applyDefaultStyle. Each returns nullopt when startPageLayout fails and then calls printStatisticsSheet with its own title. Each takes the left margin and the top margin plus 7200, sets a picture rectangle of a fixed size there and places inputs.graph. Each finishes with setIssuedLine and endDocument. The percentile report uses an 8928 by 5472 rectangle, which its comment calls 6.2 by 3.8 inches, and it calls drawPercentileLegend with inputs.blackAndWhite. The traffic flow report uses 9216 by 5760, which its comment calls 6.4 by 4 inches, and draws no legend. Those three values are the only real differences.

I will pull the shared sequence into a helper in the anonymous namespace, next to drawPercentileLegend. It will take the inputs, the title, the picture size as a QSizeF and a flag for the legend. Both public builders then become single calls with their own values. A bool parameter is not elegant. I considered passing a callback for the extras, but that is more machinery than one optional legend needs. I also considered one builder with a document-kind switch, but that would tie the helper to knowledge of specific reports. The helper must keep the original order: legend after the picture and before the issued line, so any drawing overlap stays the same. The early nullopt return when startPageLayout fails must also be kept.

The helper belongs inside the anonymous namespace because it is an implementation detail. The public signatures stay unchanged, so callers elsewhere, probably the CLI's report command and the window, need no edits. I will keep each builder's size comment with its call so the numbers stay explained. The 7200 offset keeps the helper's comment about 5 inches.

A test should render both documents and compare them with their earlier output. It should check the page count, and if possible the PNG pages at 150 dpi. It should also confirm that the legend appears on the percentile report and not on the traffic flow report, in both colour and black-and-white mode. The existing pelmor-cli report tests should already run both documents end to end.